The test helper that builds fake ADS replies, replyTo, writes the AMS/TCP header using bare byte offsets and magic numbers: 38, 32, 22, 0x05 and so on. The same offsets are repeated by hand in the tests, the benchmark's raw client and its piece server. I want them all to use one shared description of the wire layout, so that a wrong offset cannot differ between copies and the code reads as what it means.

Right now replyTo allocates a 38-byte header. It writes the AMS/TCP length as 32 plus the data size at offset 2, and copies the requester's source net id and port (8 bytes at 14) into the target slot at 6, with the reverse for the source slot. It echoes the command at 22, sets byte 24 to 0x05, writes the data length at 26 and the error at 30, and echoes the invoke id at 34. Each of those numbers is a field of the AMS header. The benchmark's PieceServer and RawAds hard-code the same numbers, and so does the symbol test. A shared AdsLayout header is being introduced for them, so the test helper should include link/AdsLayout.h and use its names: HeaderSize, AmsHeaderSize, OffTcpLength, OffTargetNetId, OffSourceNetId, OffCommand, OffStateFlags, OffAmsLength, OffErrorCode, OffInvokeId.

The state byte becomes StateAdsCommand | StateResponse. This should equal 0x05, matching the 0x0005 the piece server writes and the request flag 4 that RawAds used, but I should confirm the constants. Only byte 24 is written here, and the second flags byte stays zero from the fill. The bytes produced must stay exactly the same, so no test expectations should change. The existing tests that parse these replies already pin this down. I'll also keep the local put32 lambda rather than pull in the WireBytes helpers, since this header works on QByteArray.